In the "ТВ программа" menu, "Обновление телепрограммы" is still a placeholder that does nothing. In the setup menu, "Удалить \"старую\" программу передач" is the same. A file passed on the command line goes nowhere, and a first start shows only the tips. Users need to open the update wizard from the menu, from a file handed to the program, and on first run. They also need to remove old weeks through a dialog that closes the database while it is compacted. The account page should use the service password remembered for this run, not the raw stored one.

In BuildMenus, ActUpdate and ActDelete are wrapped in `later(...)`, which probably leaves them disabled. A shell test checks that ActUpdate, ActSetup and ActDelete are all disabled. Guide emits `updateFileRequested`, but nothing listens to it. The account action reads `tv->SysInfo().password` directly. I want both menu entries live. ActUpdate calls OpenUpdateWizard with no file, and ActDelete connects to OpenDeleteDialog. In the constructor I connect Guide's `updateFileRequested` to OpenUpdateWizard(path), so a file from the command line opens the wizard with that file chosen. FirstActivation calls the wizard after the tips on a first start. The bodies of both methods live in a separate source file. The header only declares them and an `update_wizard()` accessor, plus a lazily made `update_wizard_`.

For the account page I take the password from `guide_.service_password().Current(stored, guide_.secrets())`. That way a password typed in the wizard for this run is used, with the SysInfo one passed in as the stored value. I keep the lookup inside the `if (TTVBase* tv = guide_.tv())` guard. Without a database, login and password stay empty as before.

The subtle part is LoadingClick when `tv` is null. Today it clears the week combo and lists and returns early. That was fine while no database existed only at startup. OpenDeleteDialog, though, closes the database while it is compacted and then reloads the views. During that gap, anything still holding the old base would read a closed file. So in the null branch I also reset `reminders_`, set the channel grid's database to null and call FillList so the visible lists empty out. The next load restores everything. I could instead make each consumer check for a null base itself. Dropping the readers in the one place that already handles the empty state is simpler and harder to miss.

The shell test's disabled-action loop must shrink to ActSetup alone, since ActUpdate and ActDelete are now live. A test should check that triggering ActUpdate opens the wizard on its first page. It should also check that emitting `updateFileRequested` opens it with the file chosen. For the delete path, a test should pin down that after the database is closed the grid and lists hold nothing, and that reopening restores them. The screenshot capture code gains staged wizard pages. They should be checked for object names like PageControl, ELogin, EPass, BtnNext and PBAnaliz.